The own-group process test keeps its own duplicate of a record's From pipe read end by calling Windows handle APIs directly, through the os layer. That code ties the test to Windows. The test should be able to keep such a copy on both Windows and Linux so it can still check that no process holds the pipe's write end.

Today the test file defines a small watcher class of its own. It calls DuplicateHandle and CloseHandle from kiv::os on the record's fromHandle, then asks kivtest::pipeWritersGone about the copy. It has to include os.h to do this, and it only works where those calls mean Windows handles. I want the copy to live in the shared test support, with one definition per platform, so the test just builds it from p->fromHandle. The header declares the class once and stores the copy as a std::intptr_t with a separate valid_ flag. That width holds both a HANDLE and an int descriptor, and the flag avoids relying on a sentinel that differs by platform.

In the Windows support file, the constructor duplicates the handle with the same access and no inheritance. The destructor closes the copy only if duplication succeeded. writersGone returns false for an invalid copy and otherwise asks pipeWritersGone about the copy. Copy and assignment are deleted so the handle is never closed twice. On the test side, valid() has to be true before writersGone is trusted, and writersGone has to turn true once the group is terminated.